The platform file functions (GetFileTimes, SetFileTimes, GetFileAttributes and others) now return a result object instead of an integer error code with an out-parameter. The tests in this fixture still compare against 0 and pass output references, so they no longer compile. They need to work with the new API and keep their checks.

Today the fixture's WriteTime helper calls GetFileTimes(Name, t) and expects 0, then reads t.LastWriteTime. WriteOldSettings calls SetFileTimes with a fixed write time and expects 0. Under the new interface GetFileTimes takes only the name and returns a value that carries either the timestamps or an error. SetFileTimes returns a status, not an int. The sibling test files move to the shared helpers in fixtures/ResultChecks.h: Got unpacks a result into a local and reports success, and Succeeded turns a status into a bool. I use the same helpers here instead of writing my own unpacking, so that every test reads the same way and a failure still shows up through gtest.

The assertions stay EXPECT, not ASSERT, because these are value-returning helpers. A fatal assert cannot go there. If GetFileTimes fails, t stays default-constructed and the test compares against that, as it does now. No behaviour changes. The existing tests that depend on WriteTime and WriteOldSettings pin down that the preserved timestamp still shows up.